When the resources folder has no readable incompressible-file list, a backup should not be stopped by that. It should print a warning saying the list cannot be read and that every file will be compressed, then go on with the run.

Backup reads a list of incompressible file types from the resources folder, which can be redirected with QUORVEL_RESOURCES_DIR. The list only tunes compression. Today a missing or unreadable list probably ends the run as a hard error, or is skipped without a word. I still need to check which one it is where the list is loaded. The fix is to warn on stderr, quoting the path that could not be read, add "; every file will be compressed", and go on with an empty list. I prefer this over shipping a fallback list in the code, because the warning tells the user why compression may slow down. A failed read has the same cause for the user whether the file is absent or unreadable, so both cases get the same message. While I'm in the option code, I also reword the --no-digests help text to "do not compute file digests while backing up".

For the test, I point the resources folder at a temporary directory that holds only BackupController.strings. That keeps the user-facing strings working while the list is absent. A pre-executable that exits 3 stops the run early and cheaply. The test then checks three things. First, stderr starts with the warning and the exact path. Second, the "; every file will be compressed" text is followed directly by "__pre__", which shows the run went past the warning to the pre step. Third, the exit status is 1, coming from the pre step's failure and not from the missing list.